When the chip (資券法人) conversion for a date is cut short, and later every site answers that date's reports with "no data" (很抱歉，沒有符合條件的資料!), the date stays marked "轉檔未完成" for good. Each opening proposes it again and each download fails it again. The user is never told that the reports can no longer be had.

The window should say plainly that such a date cannot be finished. Once a later date is merged and its step is fully done, that later date should end the cut date. The cut date should then show as unobtainable, and the next opening should stop proposing it.

A date that fails for any other reason, such as an unreachable site, must get neither the message nor this ending.

Today DownBS collects the download result. It warns about unreachable sites, logs the dates that failed, and then calls merge(), either for everything or only for the complete dates. The result already tells me which dates no site served (r.notServed). Nothing compares those dates against the record of steps under way. A Chip step left open for a date whose reports are gone therefore stays in the record forever, and the list keeps offering "1050428   轉檔未完成". The cause is that "every site says no data" is treated the same as any other download failure.

In DownBS, after the unreachable-site warning, I will take the dates in r.notServed that are also open Chip steps, using stepKeys(readStepsUnderWay(), StepUnderWay::Chip). If any match, I show one vbExclamation box titled 資券法人 that lists them and explains that what was written for them cannot be completed. Those dates then go into merge(). Dates that are only unreachable, such as one site returning 404, do not appear in notServed, so they get no message and stay open. That matches the "a site failing otherwise" case.

I could end the lost step at once in DownBS. I will not, because the step records data half-written into the store. It is only sound to drop it once a later date has gone through the whole chip step. That means merged with daily bars present and the capitals updated without failure. So merge() takes the unservable dates and, after runChipSteps, builds the list of finished dates. The condition is: run.capitalUpdated is true, run.capitalFailure is empty, and the date's merge outcome is Merged with an empty noDailyBar. I give both lists to chipStepsEndedBy to choose which cut dates are ended, and then call leaveSteps on those. If leaveSteps throws rt::Failure, I show its description and do not relabel the item. The ended items then read "無法取得" and come out of skipped. Tran() still calls merge() with no lost dates, so I need a default argument there. The header needs the new signature. The closing message probably also has to report "報表已無法取得，結束其未完成的轉檔：" followed by the dates, and I still need to check where that summary is built.

For edge cases: if no later date was served, nothing finished, so the step stays open and the date stays failed. The user is still told once. If a later date merged but a site was unreachable for the cut date, that date is not in notServed, so nothing ends.

The test should cover three cases. In the first, no later date is served: the message appears, both dates fail, and the step remains. In the second, one F2 site is unreachable: there is no message, the labels read "未轉檔" and "已轉檔！", the step remains, and the final dialog does not mention the ending. In the third, the later date is merged: the exact message text appears, the labels read "無法取得" and "已轉檔！", the last dialog names the ended date, the record is empty, and reopening no longer shows "轉檔未完成".